Errors around a station's connection go unrecorded today. A failed accept ends silently, and errors raised while a connection's notifications are handled are dropped. A connection left open may also be replied to again on later ticks. Each connection should get one reply and return to listening, with its errors logged once.

Today `Timer1_Timer` sends a reply on every tick that finds the socket `Connected`, so a station that keeps its end open can be sent the time more than once. In `mySock_OnConnectionRequest`, one catch covers both the accept and the counters. A failed `Accept` therefore just re-arms the timer and leaves no trace. Errors the socket window procedure drops never reach the log at all. The only de-duplication is `m_lastTickError` inside `logTickError`.

I'll name the key as `ErrorKey` and add a `logOnce` that takes the optional slot to de-duplicate against. Tick errors and connection errors can then share one mechanism instead of a copy. `m_lastConnectionError` collects failed accepts and dropped errors, and is reset only when a connection is accepted, so repeated failures log once. `m_replySent` is cleared on each accept and set at the first reply. A later tick that still finds the socket connected closes it instead of replying again. The dropped-error handler must be registered in the constructor and cleared in the destructor. Tests should check that repeated failed accepts log once and that a lingering connection gets exactly one reply.